On Windows, when the program is installed under Program Files and run by an ordinary user, it decides its own folder is writable and tries to keep its panel list beside the executable. It fails to save there. The program should notice that it cannot create files in its own folder and keep the list in the user's application-data folder instead.

Right now ListFileLocation decides m_programFolderWritable from QFileInfo(programFolder).isWritable(), as long as the folder is not the installed program folder. On Windows that flag reflects only the folder's read-only attribute, not whether the user may actually create files there. So Program Files looks writable, m_portable becomes true, and the list path points somewhere the user cannot write. Checking ACLs through Qt's NTFS permission lookup would be fiddly and still only a guess. The direct answer is to try: open a QTemporaryFile with a unique name in the folder and see whether it opens. The temporary file deletes itself when it goes out of scope, so the folder is left clean. I put the sameFolder check first so the installed folder is never probed at all. That matters when root runs the packaged program, because root can write anywhere and a probe would leave a file in the package folder.

A test needs a folder that claims to be writable but refuses new files. A read-only mount works, named through ORV_READ_ONLY_FOLDER by the Windows test script. For that folder, the location must not be portable, and the list path must fall outside the folder. For an ordinary writable folder, the list must sit beside the program, and the folder must hold no leftover entries, hidden ones included.